The nodal-admittance assembly routines MatY, MatYsa, MatY_prekin and MatricaY each repeat the same opening steps. These steps check N, NB and the branch nodes, read and order the branches, count the entries the result needs and reject a result that is too large. The copies have already started to drift: MatricaY inlines its extra shunt-node check, and only MatY_prekin passes branch status. I want that opening sequence to exist in one place, with every routine keeping its current checks, messages and results. Fixes then land once, and any new assembly routine can reuse it.

Today every assembly entry point runs the same sequence. It opens a frame::ArgumentGuard named after the routine and calls CheckBranchInput with kMaxNonzeros or kMaxRowIndexedEntries as the bound on N, then returns if the guard failed. After that it copies the branch data with ReadBranches, orders the branches with OrderBranches and computes n plus twice CountNodePairs. Finally it opens a second guard that rejects with kEntries when the count exceeds the limit. The only real differences are the limit, whether ISTAT or nullptr is passed, and MatricaY's extra KSH range loop inside the first guard.

I will put this sequence into a template in the shared assembly header. It takes the routine's name, a small struct of texts, the limit, the raw inputs, the BranchStorage and an out-parameter for the BranchArrays. It returns the entry count, or -1 when any check fails. Because a successful count is at least n, and n is at least 1, -1 cannot collide with a real result. Routine-specific checks go in as a callable run on the first guard. I choose a callable over a flag or an optional shunt span because MatricaY's check needs n, nsh and KSH, and later routines will probably need their own checks. NoExtraChecks covers the common case.

The order of checks has to stay exact. The callable runs only when CheckBranchInput returned true, through short-circuit &&. That matches the old `ok &&` in MatricaY's loop condition. The lambda stops at the first rejected KSH entry, as the old loop did. The first guard also stays in its own scope and is closed before the branches are read, as before. One point needs a look: MatY, MatYsa and MatricaY used to call CountNodePairs without the istat argument, and now they pass branches.istat built from a nullptr ISTAT. I expect that to be an empty span equivalent to the default, but I have to confirm it. BranchArrays also has to be default-constructible, since callers now declare it before filling it. MatY_prekin's reading of ISTAT must not change.

In each routine, g_branches.order() is still fetched after the helper returns, because the stamping code needs it. I also rewrap long declarations, comments and rejection texts to fit a narrower line width. The message strings themselves stay byte-for-byte the same.

Tests should pin down, for each routine, the rejection codes and arguments for a bad N, an oversized NB, an out-of-range node and an excessive entry count. For MatricaY, a bad branch node must report no KSH rejection, and only the first bad KSH entry may be reported. Valid inputs must produce unchanged IROW, JCOL, A and NZ (plus SA and IJA where produced). For MatY_prekin, a case with out-of-service branches should show that ISTAT still changes the entry count.